Three parameterised test suites (Storage, SearchIndex, Receipts) repeat the same SetUp logic. Each picks the SQLite or PostgreSQL fixture by backend name and skips when the PostgreSQL server is not configured. The goal is to state that choice once and share it, so the suites stay consistent and new backend-parameterised tests are easier to write.

Today each of the three fixtures holds two unique_ptrs, one for SqliteFixture and one for PostgresFixture. Each compares GetParam() to "postgres" and builds the matching fixture. For postgres it skips when db is null; for sqlite it asserts db is present. The block is copied word for word, so any change to backend selection has to be made three times. I'll add a small holder next to the two fixtures in the shared test header. It owns both pointers and has an open(backend) that builds the right one and returns its Database*, or null. It needs <string> for the parameter. Any name other than "postgres" falls through to SQLite, which matches the old else branch.

I'm keeping the skip decision in each SetUp, not inside open. GTEST_SKIP has to run in the test's own function to stop it. The null meaning differs by backend: for postgres it means the server is not set and the test skips; for SQLite it is a failure. So after open, each suite skips when db is null and the param is "postgres", then asserts db. The holder has to be a member so the fixture outlives SetUp. Existing tests should still pass on SQLite and skip on postgres when the server variable is not set.